Ending the other canvas tools when a tool opens should not need the whole main window. Today the crop tool, and the other canvas tools, hand the full form to the shared "end other tools" step. That ties each tool to every widget on the form and makes the tools hard to build or test apart from it. The crop tool should depend only on the pieces that ending other tools really touches. What the user sees must not change.

CropTool receives the MainForm as w. It passes that form to toolEnding::endOtherTools in two places: in cmdTool3_Click, with ToolButton::Crop, and in cmdCropCut_Click, with ToolButton::CutOut. Through that call, ending other tools can reach anything on the form, so the form-wide dependency stays even where the tool itself only needs a few panels. The same pattern runs through ColourFocusTool, RedEyeTool, CanvasTools and Rotation. I want one consistent narrowing: the ending step takes a small toolEnding::Parts value. Each tool gets that value at construction, stores it as m_ending, and passes it on each call.

I keep w for now, because the crop tool still drives pnlCrop buttons and other form widgets directly. Narrowing all of that is a larger move, like the RotationParts treatment Rotation is getting, and it can come later. The constructor gains the ending parameter right after the form, so every place that builds a CropTool has to change. The header needs the new member and probably an include for the Parts type. The Parts value itself must carry everything endOtherTools reads today, or some tool's teardown will quietly stop. A test should check that opening Crop, and then Cut Out, still ends whichever other tool was active, exactly as before, including the selection and panel state it resets.